The cover-program tests check the real program's screenshots only against hand-placed screen regions, such as counts of red pixels beside the wall. Nothing ties what the pictures show to where the engine actually poses the bot's skeleton. A wrong projection or a mis-posed arm could go unnoticed as long as the coloured pixels land somewhere plausible. The suite should also check that the bot's left arm appears in the screenshots exactly where its joints, posed in this process, project. It should appear while the bot fights from cover and be gone once the bot is sent away.

Right now `CoverProgram` is a plain `::testing::Test` fixture sharing one listened run of the real program through `WatchTheCover`. Its tests look at that run's screenshots using fixed world-space boxes derived from constants like `kWallWest`, `kWallTop` and `kReach`, and colour predicates like `ArmRed`. That shows colour shows up in the right neighbourhood, but nothing uses the engine's own pose as an oracle. I want a test that poses the same bot in this process, reads its bone positions, projects them with the eye recovered from the log, and expects the green arm colour at those spots.

To do that the fixture has to be able to run the arena in-process, so I base `CoverProgram` on `InProcessWorld` instead of the bare test class. The shared-suite macro stays, and the existing tests only use the shared run, so they should not care. I still need to confirm that `InProcessWorld`'s setup and teardown sit well alongside `GAMERUN_SHARED_SUITE`. I also include the object API header for `GetObjectNodePosition`.

To pose the bot, I start `worlds\arena.w` and step frames through `stepclock::StepFrame`, the engine frame and `g_MainGame.Update`. I stop at level frame 220, when the animation switch's blend should be over, and I cap the loop at 1000 iterations so a stalled level frame cannot hang the test. At `armedbots::kOutFrame` I delete every armed bot except `arena_cover_bot_a`, which probably mirrors how the real run sends the others out. Then I read `Bip01_L_UpperArm` and `Bip01_L_Forearm` and sample the upper arm at a quarter, half and three-quarters. I keep only points above `kWallTop + 4`, because the forearm and hand hang behind the wall. I use the left arm because in the crouched peek `strzela_wychyl_dol` it hangs still, while the right arm aims and would drift with the target. I assert that animation name so a pose change fails loudly instead of silently moving the oracle. I also assert that at least two points survive. As a sanity check each point should sit at greater x than `kStand` (the bot's left is the picture's right) and within 40 units of its z.

Projection lands on a pixel grid with rounding and some aliasing, so I accept the colour anywhere within two pixels of `OnScreen`'s result, with bounds checks on the shot size. The matching is deliberately tolerant in time as well. The throw and a hit's blur move or hide the arm in some frames, so a cover shot counts when all points but at most one show green, and I require at least six such shots among `kCoverShots`. That threshold is the part most worth revisiting if the run's timing changes.

The negative side is strict. For every shot listed in `kEmptyShots`, which sit after `kCoverShots` in the run, no projected point may show green at all. That pins down that the arm truly belongs to the bot and disappears with it, rather than being background that happens to match.

Failure messages should name the shot, using the `kEmptyShots` entry, and report the count out of `kCoverShots`, so a miss can be traced to a picture. If `GetObjectNodePosition` fails or the bot is missing, the helper returns no points, and the animation or size assertion reports that clearly instead of the test passing vacuously.